The guiding session summary misleads in two ways. Its duration is wall time from the start mark to the last frame or end mark, so a session where the camera stalled or the mount stopped for minutes reports a long tracking time that never happened. It also prints RA and DEC RMS figures after only a handful of measured frames, and lost frames make a short run look longer than it is. The duration should count only time actually spent tracking. The RMS should read "—" until enough measured frames exist for the number to mean something.

Right now `CSessionFigures` keeps `m_start` and `m_end`. A start mark sets both to the sample time, and every frame or end mark moves `m_end` forward. `Duration()` returns the difference, so any gap between frames counts in full. In the same way, `Summary` always formats the four RMS values through `Length`, whatever the frame count. With zero or two measured frames it still prints a pixel figure that looks just as trustworthy as one taken over hundreds.

For duration I will add up the interval between consecutive timestamps instead of subtracting the endpoints. A `Track(time)` helper adds `time - m_last`, clamped to [0, kTrackedGap], and then sets `m_last`. I set `kTrackedGap` to one second, which I take to match the watchdog's interval. Clamping at the bottom to zero also guards against a timestamp going backwards. I could detect stalls some other way, say by flagging lost frames. But those still arrive at normal cadence, and a stall is a missing frame rather than a lost one, so a cap on time gaps is the direct measure. The start mark resets the figures and seeds `m_last` without adding anything. Frames and the end mark both go through `Track`, so the tail up to the end mark counts too, under the same cap. `Duration()` just returns `m_tracked`. `Summary` already clamps a non-positive duration to zero, and that still holds.

For the RMS I add `MeasuredFrames()`, which is frames minus lost frames, and a `kRmsFrames` threshold of 30. `Length` gets a flag and returns "—" when the flag is false. Lost frames must not count toward the threshold. Otherwise a session with two measured frames and two hundred lost ones would pass it. Only the four RMS use the flag. The band share, lost count and command count are counts and stay as they are. The header comments need lines describing both rules.

Tests should cover the RMS threshold with 0, 29 and 30 measured frames, plus two measured among many lost, checking for the dash text or the real figure. A duration test should run frames at half-second steps with one 300-second jump and an end mark. The expected total is 0.5 + 0.5 + kTrackedGap + 0.5 + 0.5. The existing summary test has enough frames to keep its numbers.